Today the CLI can upload, dump, list serial claims and show history, but there is no way to watch the store's uploads live. The line wants a browser dashboard that the tool serves itself, started as `serve`. It should listen on loopback by default, optionally use a store other than cx_firm.ini's, and require a token when reachable beyond loopback.

main builds the CLI11 app with one subcommand per job: dump, serials, history and upload. Each subcommand fills an options struct from the cli namespace. After parsing, a chain of `parsed()` checks hands off to the matching Run function. Only upload falls through to the later gang and port checks. A dashboard fits that same shape. I add a ServeOptions struct next to the others and declare RunServe beside RunHistory. I register a `serve` subcommand with `--listen`, `--db` and `--token-file`. The dispatch goes with the other early returns, so serve never reaches the upload-only refusal about several ports without gang.

The default HOST:PORT, 127.0.0.1:8470, lives in the struct's initializer. The help text repeats that default, so the two have to agree. db and token_file are optional strings. Absent means use cx_firm.ini's store and no token. The rule that a token is needed beyond loopback is enforced in RunServe, not in CLI11. That still needs writing, along with the listener, the store access and the page itself. Tests should pin down that `serve` alone keeps the default listen address and leaves db and token_file empty. A non-loopback `--listen` without `--token-file` should be refused.